The colour picker's Copy button writes the picked colour text only to clipboard unit 0, as an IFF FORM FTXT. It never reaches the desktop clipboard, so pasting into another desktop application gets nothing. Copy should put the same text on both clipboards. There should also be a test proving that both receive it.

Today the copy_ button's clicked handler reads colorText_, and when the text is non-empty it calls formats::ClipboardWriteText. That writes a FORM FTXT to clipboard unit 0, and it is the only place the text goes. I'm restructuring the handler to return early on empty text. After the unit write it also calls QGuiApplication::clipboard()->setText with the same QString. That way an empty picker touches neither clipboard, and the two destinations never drift apart. I'm keeping the existing unit write rather than replacing it, because code that reads unit 0 probably still expects it. The main window source needs the QClipboard and QGuiApplication includes. The header needs a copyButton() accessor so a test can click the button.

The viewer test should make the full Copy path observable without touching any real clipboard directory. In initTestCase I create a clips subdirectory in the temporary dir and point VISTALOOM_ASSIGN_CLIPS at it. I'm assuming the clipboard writer resolves its unit location through that variable, which still needs a check. The test sets this before any write happens. After the picker settles on #1e140e, the test clicks Copy and opens clips/0. It checks that the file starts with FORM, contains FTXT and contains the colour string. Last, it compares the Qt clipboard text to #1e140e. On a headless platform the desktop clipboard may behave differently, so that last check is worth watching in CI.